Creating the Oracle sequence in ora_schema_initializer::create_sequence fails: Oracle refuses the MAXVALUE 1.0E28 we pass, so schema initialization cannot get a sequence. The sequence should be created with the largest upper bound Oracle accepts, keeping every other property unchanged.

Right now create_sequence builds a name from a trimmed base plus a suffix and issues CREATE SEQUENCE with INCREMENT BY 1, START WITH 1, MAXVALUE 1.0E28, MINVALUE 1, NOCYCLE, NOCACHE and ORDER. It returns the name on success and moves on to the next candidate only when oracle_error reports error_name_used. The MAXVALUE is the problem. 1.0E28 is a 29-digit integer, and Oracle caps MAXVALUE at 28 digits, so the statement is rejected. That error is not a name clash, so the loop does not retry it and the failure goes up to the caller.

The fix is to spell out the largest legal value: 28 nines, 9999999999999999999999999999. Omitting MAXVALUE (or writing NOMAXVALUE) would probably give a similar default, but an explicit literal makes the intent clear in the code. I'll add a comment saying why 1.0E28 is out, so nobody "simplifies" the literal back to it. I'll split the long string literal across lines and leave the other clauses as they are. A test against Oracle should check that create_sequence succeeds and returns a name. It should also check that a name clash still moves on to the next suffix.